Search engine names that contain an ampersand show up wrong in the web search engine menu. A name such as "Q&A" loses its "&", and the letter after it gets underlined as a keyboard shortcut. Engine names are text the user typed, so the menu should show them exactly as written, both for top-level entries and for submenu titles.

In BuildEngineMenu, each entry from EngineMenuEntries goes straight into the menu through Q(entry.caption). Checkable items are added with menu->addAction, and group captions become submenus through ppSearch_->addMenu. Qt reads a single "&" in menu text as a mnemonic marker, so the user's "&" disappears and the next character becomes a shortcut. The fix is to double each "&" before the text reaches the menu. Both places need it, so I'll write one small lambda, menuText, and capture it in addCheck. The feed discovery popup has the same problem and gets the same escaping there.

The tooltip set with setToolTip(Q(entry.caption)) is not read as a mnemonic, so it keeps the raw caption. The tag data is unchanged too. A caption that already contains "&&" becomes "&&&&" and still shows as "&&", which is correct. A test should build a menu from an engine name containing "&" and check that the action text has "&&", for a plain entry and for a submenu title.